In the Physics table, a user can click a cell, press Escape, and move the selection with the arrow keys. If they then type a number, the value should go into the row they now see selected, in the column they were working in. It should not go into the row of the old current cell. Entering a value into a row the user did not pick quietly corrupts the physics data.

The arrow keys on the Physics list move the selected row, but the table's current cell probably stays where it was. The nearby comment says the arrows move the selection "without the current cell". The typing-opens-the-cell path, where a digit, "." or "-" opens the current cell, likely starts the editor on that stale current index. So after clicking row 2 and pressing Down twice, "-.5" would land in row 2 even though row 4 is highlighted. Rather than making the arrows also move the current index, which could change other behaviour the existing arrow tests depend on, I would have the typing path pick the first selected row and keep the current column. It should also set gPlotRow to that row so the plot follows.

The test I want clicks cell (2,0), escapes so focus is on the list, and presses Down twice, confirming the selection is {4}. It then types "-.5" and checks several things: the editor opens on row 4 with text "-.5", and gPlotRow is 4. After Return, dataPts[4].x is -0.5, dataPts[2].x is still 2.5, and the selection stays on row 4. That last point guards against the commit snapping the selection back to the old row.